The viewer code relies on the file-handling types and helpers, such as OutputEntry, ViewerGridInfo, RangeCell, Error and the number formatting functions, being in the global namespace. They now belong in their own namespace so their names cannot clash with the rest of the viewer. Every user has to refer to them by their qualified names.

MapDisplay reads two file-layer types through ViewerState and names them unqualified. In refresh_overlays it takes an OutputEntry pointer from selected_entry(). In zoom_around it binds a ViewerGridInfo reference to GridInfo. Once these types sit inside the files namespace, those bare names stop resolving. The fix in this file is to write files::OutputEntry and files::ViewerGridInfo.

I could add a using-declaration or a using-directive at the top of the file, and the code would then compile unchanged. I prefer explicit qualification. It keeps clear at each use which names come from the file layer, and it does not pull the whole namespace back into scope, which would undo the point of moving it. Nothing here changes behaviour, only name lookup. The same edit is needed in FrmMain, the chart helpers and the pointer code. That covers the helpers plain_number, text_value, trim_blanks, fixed_number, short_number, in_valid_range and the files::Error catch. The header that declares ViewerState probably needs a look too. A clean build is the real test, and existing tests should pass unchanged.